The closeout tests build the reviewed turn's state by hand. They set only the dozen or so fields the review touches, so a closeout that wiped or mangled some other field of the state (evidence, debug paths, session counters) would still pass. The reviewed state should start from the fully populated shared test state. The tests should then confirm that closing out a review leaves every unrelated field exactly as it was.

Today `reviewedState` starts from an empty `state` and fills in `SessionID`, `CWD`, the prompt index, the root turn ID, the has-prompt flag, the review flags, the stop-block count, the self-learning count, the last request reason and time, and the reviews spent. Every other field is left at its default. The closeout can therefore only be shown not to disturb defaults. I want it to run over the shared populated state that the state-file, session-load and root-turn tests already use, renamed to `populatedState`. That state holds turn evidence, a pending judgment and many other fields. A comparison against it then catches any collateral change. It beats listing more fields by hand here, because new state fields join the fixture once and every user picks them up.

The fixture is not quite "under review": it carries a pending judgment, and probably a set `FinalizedForTurn` and a non-empty abort reason. So I clear the judgment so each case can set the answer, and I reset finalization and the abort reason. I keep `SelfLearningInvocationsStartedForTurn` at 1 and still take the session ID as an argument. The benchmark's copy of `reviewedState` needs the same base, keeping its large answer. The fixture's prompt index, turn ID and review flags still need a check against what each case expects, probably prompt 3 and `turn-00003`.